The decimal value header does not follow the project's formatting style. Several one-line function definitions are laid out differently from what the formatter produces: the equality and inequality operators inside the class, and the free inline arithmetic overloads that take an int. A helper elsewhere also has misaligned continuation parameters. As a result, running the formatter over these files shows changes unrelated to any real work, which adds noise to reviews. The code should match the formatter's output exactly, with no change to behaviour, overload resolution or the public interface.

The header declares DecimalValue's comparison operators as friends, each defined in one line that calls compare and tests the sign of the result. After the class come eight free inline overloads for +, -, * and / that take an int on either side. Each wraps the int in DecimalValue(b) or DecimalValue(a) so that an int literal in a formula such as "/ 2" or "10000 *" is exact and does not match the double overloads. These definitions are also one line each. The logic is correct. Only the layout differs from what the formatter would produce.

The pattern suggests two different formatter rules. The in-class operator== and operator!= are among the longest lines in that block, so they probably exceed the column limit. The operator< and operator> lines are slightly shorter and can stay on one line. The free inline overloads are short, yet they still have to be broken up. That probably means the configured style only allows short functions on one line when they are defined inside a class, so free functions always get their bodies on separate lines. I will apply exactly what the formatter wants rather than pick a layout by hand. Hand-merging or shortening names would be reformatted again on the next run, or would touch the interface. The comment lines in between stay as they are.

Nothing semantic moves. Every overload keeps its signature, its inline or friend status, its noexcept where present, and its body. So overload resolution between the int and double versions and the behaviour of compare stay the same. The related helper fluxDensityFromVoltage in another file needs the same treatment. Its continuation parameters have to be aligned under the opening parenthesis, in both the DecimalValue and the double section variants. Other headers may have similar drift and are probably worth running through the formatter while I am at it.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and the existing decimal arithmetic and comparison tests still pass. The most important result to confirm is that a second formatter run over these files produces no further changes.